A large-deflection run with analysis steps reports its load-deflection curve only as many separately named indexed values such as "curve_w_max[3]". Callers have to rebuild the curve by parsing names. The curve should be readable as one table of columns with a row per step. The indexed values should stay as they are for existing users.

Today run_large_model loops over solved.curve_factor when m.steps is positive. For each step it adds three indexed values: the load factor, the largest |w|, and the linear largest |w|, which is the factor times w_linear. A caller who wants the curve has to walk names like "curve_load_factor[k]" and match them up. I want the same numbers held as a table on the result, with columns load_factor, w_max and w_max_linear. It should be there whether or not rows are kept. It also needs to be reachable through the C API, under a minor version bump to 1.4.

I create the table once, before the loop, using the shared kCurveTable and kCurveColumns constants so the names cannot drift. Inside the same loop I append one row per step, so the table and the indexed values come from the same numbers. I keep the indexed values so 1.3 callers still work.

A test should check that the curve table has one row per step and that each row's cells match the corresponding indexed values. It should also check that a run with no steps has no curve table.